Two test files each carry their own copy of the logic that forks a child, drops root to uid/gid 65534, runs a check and reports its exit status. The two copies can drift apart. Both suites should share one way of running a check without root's rights.

Today the extraction fixture's withoutRoot makes the test folder world-writable, forks, drops to 65534 when running as root (exiting 100 if that fails), runs the child and returns true only when it exited normally with 0. The platform tests keep a nearly identical asUnprivilegedChild that returns the raw exit status, or 101 when the child did not exit. I move the second form into the shared test helper header as a template, since it exposes more than a boolean. That header then needs sys/wait.h and unistd.h for fork and waitpid.

withoutRoot keeps its chmod of the folder and becomes a comparison of that status against 0. A child killed by a signal maps to 101, so it still counts as failure, and the boolean behaviour does not change. The platform test calls the shared helper directly. Its own includes of the wait and unistd headers may now be unused and still need a look. Existing tests exercise both paths, so no new test is needed.